When an exchange file (PO or XLIFF) is read only to pair its entries with existing ones, the streaming readers still do work that the pairing never uses. They build each entry's translator comment, decoding XLIFF note text, and they work out each entry's line number. On large files this is wasted effort. A caller streaming entries should be able to ask for a lighter reading that leaves comments and line numbers out. That reading must still accept and refuse exactly the same files as the full reading, with the same error messages, and hand on the same context, source, target and review state.

Today `XmlReader` and `PoReader` always fill the whole `ExchangeEntry`. In the XLIFF fast path for our own layout, the reader decodes the id, source, target and note through `decoded`, and the note lands in `entry_.comment`. It also sets `entry_.line` with `line_of(at_)`. In the general element path, a `note` element is collected into `entry_.comment` and the line is computed when a unit opens. The PO reader appends every "#." line to `comment_` in `add_comment` and copies `entry_line_` into each entry. A caller that only pairs entries pays for all of this. I'll add an `EntryDetails` parameter to the streaming `read_po` and `read_xliff`, defaulting to `kAll` so existing callers keep their behaviour. Each reader stores it as a `details_` flag.

For PO this is simple. `add_comment` returns early when `details_` is off, and the entry's line becomes 0. The "#." text is only trimmed and appended, so skipping it cannot change what is accepted. I believe the line counting itself still runs for error messages, so `entry_line_` stays as it is. Only its copy into the entry is dropped.

XLIFF needs more care, because decoding a note can fail. An unknown entity or a broken character reference produces an error with a line number. If I simply stopped decoding notes, the pairing reading would take files the full reading refuses, and that is exactly what must not happen. Decoding every note into a throwaway string would be correct but saves little. So in the fast path I first check the raw note. When it is plain, or when every '&' starts one of the references our writer emits (&#10;, &amp;, &lt;, &gt;, &quot;, &#9;, &#13;), no decode can fail and I skip it. Otherwise I decode into a scratch member, `unused_`, only to learn whether the full reading would refuse it. That scratch string is passed with `false` as the plain flag, so it really decodes.

In the general path, `collecting_` points at `unused_` instead of `entry_.comment` when details are off. It still runs through the same collection code, so entity errors in notes surface identically. I clear `unused_` whenever it becomes the target so it doesn't grow across notes. The existing newline-joining step checks `entry_.comment`, which stays empty in this mode, so nothing is appended there. Lines are set to 0 in both paths whenever details are off.

Edge cases I care about: a fault placed in a note just before or just after the "&#10;" our writer puts between note lines. The scan must not treat a well-formed reference next to a bad one as enough. The loop checks every '&', so a bogus one anywhere sends the note to the decode. I also care about CRLF layouts and very long files, where line counting uses long strides. The error message there must still carry the right line even though entries carry line 0.

Tests should pin down a few things. The pairing reading returns the same success flag and the same message as the full reading. Its entries match in context, source, target and review. Every handed-on entry has an empty comment and line 0. The existing XLIFF fault test should be extended to inject faults into notes as well as sources, at both positions around the line break. The fuzz invariant comparing kept and streamed entries should also compare the pairing reading for both formats.